The document asks its plot view for the present scale and origin through a callback, so that cell outlines can be mapped and the scale panel can refresh. This ties the model to the view. We want the plot to update its own mapping, and the scale-limits tests and panel should keep working without that hook.

Today MyDocument::presentScaleAndOrigin() calls a source that PlotView installs. That source refreshes the scene from the document, sets the mapping's scale and origin, invalidates the scene, notes the plot limits, and returns a five-number array. Cells outlines are stored with the scale and origin they were drawn at, and transformCellsPathToCurrentScaleAndOrigin remaps them. I am moving the outline into the computation frame, so neither the remapping nor the callback is needed. What remains is a way to bring the scene's mapping up to date on demand. That job belongs on PlotView as updateMapping(), which reports when limits change. I am not keeping a document-side shim.

Callers have to switch. ScaleLimitsController::fillFromDocument calls updateMapping when there is a plot view. The tests call plot->updateMapping() in place of doc->presentScaleAndOrigin() before reading scene().mapping().userDefinedRect(). These tests should still check that a confirmed user-defined rect reaches the mapping, and that turning the scale off restores the automatic rect.